Converting a caller's VARIANT into an engine value can recurse without end. A by-reference VARIANT can point back at itself, directly or through a chain. An array can also hold an element that refers back to that same array. Either case overflows the stack and brings down the host. The same problem appears when a batch call reads an argument count from such a VARIANT. The conversion should stop after a bounded amount of nesting. It should report a type mismatch, as a normal script error, instead of crashing. Argument counting should treat a chain it cannot follow as giving no arguments.

Today FromVariant handles several cases by calling itself. For VT_BYREF|VT_VARIANT it recurses on *v.pvarVal. For other by-reference types it builds a plain copy and recurses on that. For arrays it goes through fromArray, which calls FromVariant on each element. That element is either fetched with SafeArrayGetElement or wrapped as a byref VARIANT pointing into the array data. Nothing counts these steps. A VARIANT whose pvarVal points to itself, or an array element that leads back into the same array, recurses until the stack runs out.

My plan is to move the body into an internal fromVariantAt(v, depth) that sits in the anonymous namespace and is forward-declared so fromArray can call it. The public FromVariant stays as a thin wrapper that starts at depth 0. Each byref hop and each array element adds one to the depth. Once the depth passes a limit, kMaxDepth set to 64, the function throws ScriptError(err::TypeMismatch), which needs the errors header. I prefer a depth limit to cycle detection with a visited set of pointers. A depth limit costs nothing on normal inputs, and it also catches chains that are very long but not circular. Real arguments never nest 64 levels deep.

The throw creates a cleanup problem in fromArray. The element VARIANT copied out by SafeArrayGetElement owns its contents. If the recursive call throws, that copy has to be cleared before the exception continues upward, so I catch, call VariantClear, and rethrow. The byref wrapper on the other branch owns nothing, so it needs no cleanup. The partly filled ArrayRep is held by the Value `out`, and it is probably freed when the exception unwinds; that still needs a look at how Value manages an ArrayRep. The depth passed into fromArray is the caller's depth, unchanged. Each element then goes one level deeper.

Callers have to expect the new exception. RunFunctionCall builds its arguments through ArgumentsOf. It should catch ScriptError there, turn it into errorText through ScriptErrorMessage, and return 0 before calling RunFunction. ArgumentCount also inspects a VARIANT's text, and it needs a non-throwing way to unwrap byref VARIANTs. For that I add FollowReferences. It walks VT_BYREF|VT_VARIANT links up to the same limit. It returns nullptr on a null pvarVal or when the limit is reached, and ArgumentCount turns that null into 0. It stops at the first value that is not a byref VARIANT, and ArgumentCount reads that value as before. The header needs a declaration for FollowReferences. The shape checks on the batch arrays go into the boundary helpers in a separate file.

Tests should cover several cases. A VARIANT with vt VT_BYREF|VT_VARIANT and pvarVal pointing to itself should make FromVariant throw a type mismatch, not crash. The same input should make FollowReferences return nullptr and ArgumentCount return 0. A VARIANT array containing a byref to itself should also throw. When it does, no element copies should leak, which is worth checking under a leak detector if one is available. A chain nested less deeply than the limit should still convert to the same value as before. A byref VARIANT with a null pvarVal should give Empty from FromVariant and nullptr from FollowReferences.